The per-function compile state is split today. The expression compiler owns the return-slot holder and the nesting counter, the context owns the local table, and each statement has to remember to clear the holder by hand once it finishes. Block nesting is counted through the expression compiler, so that count follows whichever compiler a block gets. I want all of a function body's state kept in one place on the compiler context, and I want the holder cleared at the end of each statement without a manual call that can be forgotten.

At present CompileCondition, CompileReturn and CompileExpressionStatement each compile an expression and then call expressions_.ClearReturnHolder() at the end. In CompileCondition this means holding the materialized slot in a local just to clear the holder before returning it. If any of these statements forgets the call, or a new one is added without it, a stale pointer to a dead Operand stays in returnHolder_, and SaveWaitingResult would later dereference it. CompileBlock builds an ExpressionCompiler::NestingLevel, so block depth is counted inside the expression compiler even though a block is a statement-level construct.

I'm moving this state into the context's currentFunction, a FunctionState that the function compiler begins and ends. It holds the return holder, the nesting count and the local table. A scoped StatementScope clears the holder on every exit from those three statements, so CompileCondition can return Materialize directly. In CompileExpressionStatement the scope is created before CompileExpression and is still alive across the optional CompileCall on a PFunc value. CompileBlock uses FunctionState::NestingLevel with the context, so blocks and expressions share one depth limit per function. Tests should check that deeply nested blocks and expressions are still refused with "Imbrication trop profonde". They should also check that a call result in a condition, a return, or an expression statement followed by a call through a function value still compiles correctly, and that nothing from one statement is preserved into the next.